On Windows, changing the case of text only works for characters the system's ANSI code page can represent. Lyric and file names travel as UTF-8, so any non-ASCII name is mangled or cased wrongly. Upper- and lower-casing must handle the full Unicode text correctly.

Today InTextCase on Windows passes the UTF-8 bytes straight to CharUpperBuffA or CharLowerBuffA. Those functions read the buffer as code-page bytes, so a multi-byte UTF-8 sequence gets treated as several unrelated characters. The result can be a corrupted name or letters left in the wrong case. The rest of the Windows layer is also leaving the A functions: paths go through SystemPath and PlainSystemPath, and the command line comes in through CommandLineToArgvW. Casing is the last piece that still assumes ANSI.

My plan is to convert to UTF-16 with WideFromUtf8, case it with CharUpperBuffW or CharLowerBuffW using the wide length rather than the byte length, and convert back with Utf8FromWide. If the input is not valid UTF-8, the conversion fails. In that case I fall back to the ASCII transform, which is the same path the non-Windows build already takes, so I move it into a small shared helper. A test should check that a non-ASCII name such as "é" or "ß" round-trips in both directions, and that invalid UTF-8 still has its ASCII letters cased.